Pressing Run can start a job that cannot finish. A component whose X, Y or Rotation is not a valid number gets a meaningless position. A row that cannot be found in the component list slips through the pre-run check. The checks also come too late: a refused Run has already opened the pass, and the completion table on screen is not refreshed to show it. Run should be refused up front, naming the faulty components, and the job should be left untouched.

Today `positions` takes each row with `v.toInt()`, so a text such as "abc" reads as row 0. It reads X and Y with `toDouble()`, so an empty or non-numeric cell becomes 0 and looks like a real board position. Rotation is never looked at. The header says only that a row outside the list gives NaN. I will make `positions` return NaN whenever X, Y or Rotation is not a finite number, using the same rule as Component::targetFault. I will also move the whole-number row test (`isRow`) into the support header so the active code and `positions` share it.

In `prepare`, `allPlaceable` now runs after "sync" has already opened the pass. It needs to run before, so that a refusal leaves the job as it was. After "sync" the page's table has to be read again, because the strategy wrote the rows from its own connection; that is what `rereadCompletion` is for. Tests should pin down a few cases: a string row, a non-numeric Rotation, and a refused Run leaving the completion list unchanged.